The loop automator's editing test checks each editor gesture as a single undo/redo round trip, one gesture at a time. It never shows that several gestures, seconds apart, become separate undo steps that can be walked all the way back to the first and then all the way forward again with byte-exact state at every step. That stacked history is what users rely on, so the test should cover it, including multi-edit gestures.

Right now the test advances `r.clock` by 5.0 and wraps each gesture in `driver.expectEditUndoRedo`. That helper probably checks one edit-undo-redo cycle against the state just before the gesture, so every check only looks one step deep. A bug that merged two gestures into one step, or lost an earlier step once a later one was pushed, would still pass. I want to call `setData` first so the pattern starts from a known state. Then I run three gestures, each after a 5-second clock advance, and take an `ops.snapshot()` before the first and after each one. I assert that every gesture really changes the bytes, so that no step is empty.

After that I undo three times. Each undo has to match the snapshot from the step before, with `canUndo` checked before every call and required to be false at the end. This also makes sure the `setData` load does not leave an undoable step. Then I redo three times, checking `canRedo` and each later snapshot. Each gesture has more than one edit, and one returns to column 4 after earlier gestures touched it, so grouping within a gesture gets tested along with the gaps between gestures. I use plain loops over a list of lambdas instead of nesting the driver helper, because the helper undoes and redoes straight away and could not check deep history.